The keyboard tests are longer than they need to be. The layout table for the pause key carries an explanatory comment block and per-row trailing comments. One row, a French layout's key at A, adds nothing the other non-pausing rows do not. A separate test also reaches into the Qt key-code header to check the US key-place table directly, when pausing by place across layouts already exercises it. I want the file trimmed so each case states plainly what it checks, and so the file depends only on the shared window test support. Coverage of pausing on every layout must stay intact.

Today `PPausesOnEveryLayout` runs over `layoutKeys`, where each row names a layout and gives the Qt key, scan code and text that X11 or Wayland would report. The expected outcome is whether P pauses. Above the table sits a two-line comment about "where a US keyboard has P". Several rows carry trailing comments naming the character, such as Cyrillic ze or Greek pi, which the layout label could hold instead. The file also includes "window/qt/key_codes.h" only for `KeyPlaces.EachLetterAndDigitOnce`. That test walks scan codes 0 to 255 through `zv::usKeyAt` and checks that each letter and digit appears once, and that 33 is P.

I fold the character names into the `layout` strings so each row explains itself, and I shorten the struct comment to one line. I drop the French row. Its Q at scan 38 not pausing is already covered by the Russian ka and Dvorak l rows, which are non-P keys that must not pause, one of them sitting at P's own scan code. I keep the Dvorak p at scan 27, since it shows that the typed text or key can pause away from 33. The table test itself goes. What matters to users is that the key in P's place pauses, and the layout rows pin that down through the window. Removing it lets the key_codes include go too, so the file leans only on window_support.h. Whether `usKeyAt` still needs its own coverage elsewhere is worth a look.

The remaining rows must still cover both outcomes: the P key at scan 33 on US, Cyrillic and Greek layouts; P typed from another place; and non-P keys, including one at 33. The loop body and the `window.reset()` per row stay as they are.